The stake-out screens read point (.ptb) and line (.lnb) library files with their own field-by-field parsing, while the library code keeps its own readers of the same formats. Two readers of one format can drift, so a stake-out target might not match what the library dialogs show. The stake-out screens should read library lines exactly as the libraries do, while keeping their current results: names trimmed, and a line's chainage taken only from the library pick, never from the file read.

Right now ReadPointLibrary takes fields 1 to 5 of each line through Field(). It trims the name, reads north, east and height with ReadNumber, and keeps the code as it is. ReadLineLibrary takes fields 0 to 9 the same way for the start and end points. The header already carries a note saying that once the libraries' own readers are in pointdata (LibraryFiles.h), these functions should call them. Those readers are now there: a .ptb line parser that returns the point's texts (name, north, east, height, code) and a .lnb line parser that returns a StakeLine. ReadNumber has also moved to pointdata, and the stake-out readouts header re-exports it with a using declaration, so the numbers are still read the one way.

For points I keep the texts-to-record step here: Trimmed() on the name, ReadNumber on the coordinates, code copied untouched. That way only the field positions move into pointdata. For lines I take the parsed StakeLine directly, then trim both names in place, since the old code trimmed them and the parser probably does not. The one real difference is chainage. The library parser probably fills it from the line's extra field, while the old reader never set it. This screen should take chainages only from the library's pick, so I zero it explicitly and keep that rule from leaking in through the shared parser. The header's include of PointRecord also moves to pointdata.

Tests should cover picking a point in the stake-out point library: the target's row, name, north and code, and moving on to the next point. For lines, the test should choose the job's own .lnb through the library dialog and check that the chainage comes from that pick (500) and that the settings keep the library's file name.